When a new database file is first created, its tables exist for a moment before the schema version is recorded. Another process that opens the file during that moment can find tables but no version. First-time setup should appear to other processes as all or nothing.

Right now openDatabase returns early when schemaComplete says the database is already set up. Otherwise it runs kSchemaBatch on its own. The batch creates the tables, and the schema_version row in meta is not written together with them. A second process opening the same fresh file can therefore see tables with no declared version and either mistake the file for a damaged one or treat it the wrong way. I'll wrap the batch and the version insert in one BEGIN IMMEDIATE ... COMMIT. IMMEDIATE takes the write lock at the start, so two processes cannot both create the schema at once. The insert uses INSERT OR IGNORE so an existing version row is left alone.

If any step fails, I'll read lastError and the error code first and then issue a ROLLBACK, so no half-built schema is left behind. ROLLBACK may itself fail when no transaction is open, and that is fine. Capturing the error before the rollback keeps the read-only and cannot-open fallback to openReadOnlyIfComplete working. A test should check that a freshly created file always has schema_version set to '1'. It should also check that a simulated failure partway through leaves no tables behind.